When the interface sets a search depth limit (for example with sd), the engine does not honour it if the transposition table already holds a deeper root entry: the first iteration starts at the table's depth. A shallow limit also counts as a clock stop, which brings a second full-budget search. Depth limits should be obeyed exactly.

Right now IterativeDeepening lets WindowFromTable pick the starting IterationDepth from the root's table entry, and nothing compares that with MaxDepth. So a depth limit below the stored depth is overrun on the very first iteration. I will clamp the start to at most MaxDepth and at least 1 right after the window is taken from the table. Clamping here is better than changing WindowFromTable, since that window setup probably serves other callers. The lower bound of 1 covers a limit of 1 or less, so the first iteration still runs at a real depth.

The second problem is in the check after the search. It treats any finish at IterationDepth 5 or below as a clock stop and restarts with a new budget. A limit of 3 or 4 ends the loop with IterationDepth above MaxDepth, so I will also return when IterationDepth > MaxDepth. I still need to confirm that MaxDepth comes from the new DepthLimit. Tests should pin down three cases: sd below the table's depth, sd 1, and a shallow sd with no restart.